Today the launcher answers no terminal questions. Running it with --help or --version does not print usage or a version. An unrecognised flag is dropped without a word, so a typo goes unnoticed. Someone at a shell should be able to ask for usage or the version and get it on standard output right away, with nothing started or touched. The usage text should list the flags the launcher takes and the environment variables it reads, and say where the log level is set. A flag it does not recognise should be named on the error stream and then ignored.

Right now parse_launch_flags only looks for --background-update and --minimized, matched as exact whole arguments anywhere in argv. Nothing else on the command line is examined. So --help goes straight to the window start, and a misspelled flag disappears. I want a small, pure decision step that runs before anything else. It returns none, help or version. If both --help and --version are present, help wins. Matching stays exact, like the existing flags, so "--Help" and "-h" are not recognised. I keep this separate from LaunchFlags because the caller has to act on it and exit before any data folder, log or instance guard exists.

The usage text goes in its own function that formats kProductName in. That keeps it testable without spawning a process. It names both flags, VLT_LAUNCHER_DATA_DIR with its XDG default, VLT_LAUNCHER_BASE_URL, and the logLevel setting in settings.json. For unknown flags I skip index 0, because the program path might start with a dash. Only arguments that start with "-" and are not in the known set count as flags; plain words are not. The known set has to include --help and --version, or they would be reported as unknown.

The caller in the entry point still needs wiring. Help and version print to stdout and exit 0, and the unknown flags go to stderr. Unit tests should pin the precedence, the case-sensitivity, the program-path skip, and that the usage names every flag and both environment variables. A process test should run the launcher with no display and still get exit 0 and the expected text.